Bulk transfers over the SSH connection cost more CPU and time than they should. libssh2 reads the socket in small pieces, so every piece is its own system call. Each outgoing packet also leaves as its own TCP segment even when more data follows at once. Large uploads and downloads should need fewer system calls and segments, and the connection should behave exactly as before.

Today `wire_recv` passes libssh2's `length` straight to `recv`. So the number of system calls follows however libssh2 chooses to slice its reads, and during a large download that is many calls for little data each. I want the socket layer to read ahead into a buffer that `TWire` owns, 256 KiB at a time, and to serve libssh2's requests from it with `memcpy`. The socket is touched again only once the buffer is used up. I prefer this to fiddling with libssh2's read sizes, because the callback is the only place I control. Some rules must hold. The `first_bytes` capture still records bytes in arrival order, capped at `kept_bytes`, but now as they come off the socket. A zero-byte `recv` sets `closed` and returns 0. Errors still map through `wire_errno`. `TWire` needs the buffer and two cursor fields, `ahead_at` and `ahead_end`.

On the send side, `wire_send` only calls `send`. I'll add a global switch that ORs in `MSG_MORE`. The channel pump turns it on only when at least two packets of input and of window remain, and clears it right after the write, so a final short packet is never held back. Tests should check that many small reads return the stream intact and in order, that `first_bytes` and close detection behave as before, and that `MSG_MORE` is never left set after a write.